The borrowing-capacity dialog's constructor has grown very long. It builds both tabs, 返済額から and 年収から, field by field, then sets up the tab widget, the button box and every connection. Anyone changing one tab has to scroll through the other tab's fields, notes and result rows, and each compute button is created far from the code that wires it. I want each tab built in its own self-contained place so the constructor reads as an outline. The dialog's layout, object names, labels, tab order, focus and behaviour must stay exactly as they are today.

Today the constructor of BorrowingCapacityDialog does everything inline. It creates the byRepayment widget with its form of inputs (repayment_, rate_, the term row, the two bonus rows), its 計算する button, message label, result rows and closing note. It then does the same for byIncome, with income_, burden_, screeningRate_, loanRate_, the income term row, other_, two notes and nine result rows. Only after that does it create tabs_ and add the two pages, and near the end it connects compute and computeIncome along with everything else. Almost none of this code depends on the rest of the constructor. It is simply long.

My plan is to move each page into a private member function that builds the page, stores the member pointers as it goes, and returns the page widget. The constructor then becomes tabs_->addTab(RepaymentPage(), …) and tabs_->addTab(IncomePage(), …). The header needs declarations for these two functions. I prefer member functions over free helpers because the pages assign about two dozen member pointers, and returning them through a struct would be clumsier than the current code. One function per tab matches how the UI is already split, so each function has a clear scope, and I don't need to break the pages down any further.

Two things change in the moved code. First, it currently reads the constructor parameter fields for Repayment, Rate, the bonus months and amounts. Inside the new functions that parameter is out of reach, so they read the member fields_ instead. fields_ is set in the initializer list, before the body runs, so its values are the same. Second, compute and computeIncome are locals, so their clicked connections can no longer stay at the bottom of the constructor. I move each connection next to the button it belongs to, keeping the same DispatchEvent wrapping around FromRepayment and FromIncome. A different order of connections on different buttons does not change behaviour.

Ordering still needs checking. The remaining connections in the constructor use members that the pages set: the term spin boxes feeding ClearIncomeResults, income_'s textChanged, burden_'s textEdited. So do UpdateUseButton and repayment_->setFocus(). All of these come after the addTab calls, so by then the pointers are set. The pages are created without a parent and their children are parented to the page, as before. addTab reparents each page into tabs_, so ownership is unchanged. RepaymentPage is called before IncomePage, which keeps the tab order and keeps widget creation order within each page as it is. That matters for default tab-key focus order.

I leave the rest of the constructor alone: the button box, its roles, and the other connections. That keeps the change a pure move and easy to review.

A test should pin down that nothing visible changes. The tabs named Ways should have the labels 返済額から(&R) and 年収から(&I) in that order. The child object names should still be found under FromRepayment and FromIncome. The initial values should be filled from the window fields, including the bonus labels with their month numbers and loanRate_ taking the window rate. Clicking ComputeFromRepayment or ComputeFromIncome should still fill the results, and focus should start on Repayment. Typing in the income or term fields should still clear the income results.